The back office sandbox ignores the Idempotency-Key header. When the terminal is killed mid end-of-day request and later sends that step again with the same key, the sandbox makes a second voucher or report. A real back office that keeps the key would make only one. The sandbox should behave the same way, so the day-close crash tests can check that a re-sent step leaves a single document.

Today `BackOfficeSandbox::handle` takes `m_stateLock`, runs `entry->handler(call)` and calls `saveSoon()` when the reply changed state. Every POST is handled afresh, so a repeat of GenerateRevenueVoucher stores a second close_day entry. I need to check for the key before the handler runs.

The record is the route lowercased, plus a space, plus the key. Taking a quoted structured-field string off the key first means `"k"` and `k` count as the same key. Only POSTs with a non-empty key take part. I keep the answers in `m_state["idempotency_keys"]` and not in a member map, so they are saved with the rest and survive a restart; I create the object if it is missing.

On a hit I rebuild the Reply from the stored status and body, leave the handler alone and write a log line after the lock is released. On a miss I run the handler and keep only 2xx replies that are not file replies. A refused request, such as a malformed Working_Date giving 400, must stay free to be sent again and taken. Storing the answer sets `reply.changed` so the state gets saved.

The sandbox test should pin down several cases: the same key returns the first body and stores nothing new; the quoted form matches; another key, or the same key on another route, is a request of its own; and a refusal followed by a good send with the same key is taken. The header comment needs the same rule.